Two device classes each carry an identical copy of the record-listing logic: the callback, its user pointer, the running entry count, the lock around them, and the routine that walks reply entries. This should live in one shared place so both behave the same and fixes apply once.

Today this class has an OnRecordEntries routine that behaves like the one in its sibling device class. It drops replies that are null or shorter than the list header. It takes record_query_mutex_ and returns early when no callback is set. It then walks the entries the header claims, stopping at the first one the message length does not actually hold. For each entry it bumps record_entries_, sets the last flag once the running count reaches total, copies the entry into a local buffer and invokes record_cb_ with record_user_. QueryRecInfo resets the callback, the user pointer and the count under the same lock. The two copies differ only in how `last` is tracked: this one latches it, the sibling recomputes it per entry. Because the count only rises within a message, both produce the same flags.

I want a single shared helper in the core headers. This class then holds one record_listing_ member instead of the four fields and drops its private OnRecordEntries. The control-message handler forwards record-list replies to the helper, and QueryRecInfo calls Begin. The sibling needs one more step: its record_query_mutex_ also guarded last_descriptor_ and has_descriptor_. It needs a separate descriptor_mutex_, used by PlayRecInfo and PlayContorl. Tests should check that the count resets on each query, that last is set exactly when the cumulative count reaches total across several replies, and that truncated messages stop early. They should also check that short or null payloads, or no callback, deliver nothing.